Checking a very long text with the mobile-number or email validators can run std::regex out of stack. A server's "Email" can be any text, so this can crash the app. Over-long input should be rejected cleanly: no phone number longer than eleven characters, and no address over 254.

Today isMobileNumber copies the whole string_view into a std::string and tries each pattern in kPatterns in turn. isValidateEmail likewise runs regex_match over the full text with the kEmail pattern. std::regex matching recurses roughly in proportion to the input length, so a text of hundreds of kilobytes or a megabyte can exhaust the stack. That matters most for email, because the value can come straight from a server reply. Every mobile pattern matches exactly eleven characters, so I can refuse any other length before a regex runs, and the result is the same for every input. For email I'll reject anything longer than kMaxEmailLength, meant as 254 characters, the longest an address can be. That is a small, real-world bound, and far cheaper than writing my own matcher or swapping regex engines.

The constant has to be declared where the helper's other declarations live, which probably means the header. The tests should pin the boundary exactly. With "@example.com" appended, 242 'a's make 254 characters and must pass, and 243 make 255 and must fail. Texts of 100000 and 1<<20 'a's plus that suffix must return false without crashing. A megabyte of '1's must be refused by the mobile check.